Several window tests repeat the same loop by hand: they run once under the C locale and once under the German locale, pin the locale, and add a trace. Copying it invites drift, for example a forgotten trace. Every number-field test should run under each number setting in one shared, uniform way.

Today the test JedesFeldLiestSeinenTextGanz in KomplexZahlfelder walks over QLocale(QLocale::C) and kxtest::deutsch() itself. For each one it sets SCOPED_TRACE from the locale name and holds a kxtest::LocaleWahl for the body. The animation, interpolation and curve tests do the same, though the order of trace and LocaleWahl varies, and ManuellesTIstDerGeleseneWert has no trace at all. There is also a local helper, ueberall, that loops over locale and language in one test file. I am moving these loops into the shared test header as kxtest::inJederZahleinstellung, with a language-aware sibling that replaces ueberall.

The body stays as it is: drive each field with pruefeZahlfeld, then close the windows Form79, wertkomplex, Quaternionen and Fraktalm. It just becomes a lambda that ignores its QLocale argument. The helper sets the locale, traces it by name, and restores it when each run ends. The check itself should not change. Each field still has to read its whole text under both number settings, and a failure should name the locale.